Several source files each define small file-local helpers with the same names: a current-cycle getter, an angle normaliser, player-id block and slot splitters, a max-power getter, and a few constants. They compile separately today, but when more than one of these files lands in the same translation unit, probably through a unity or jumbo build, the names clash and the build fails. These helpers should be named so that the files can be compiled together. Behaviour, numbers and logic must stay exactly as they are, and nothing outside each file should see a change.

In the player source, an anonymous namespace holds `Now()`, which returns `wm::situation.CurrentTime`, and `Norm(float)`, which wraps `NormalizeAngle(a, -180.0f)`. A second anonymous namespace further down holds `Block(int)` and `Slot(int)`, which split a player number into `(no - 1) / 11` and `(no - 1) % 11`. `Player::IsMyPlayer` and `Player::IsTheirPlayer` switch on the block and index the unknown and teamless player lists by slot. `Norm` is used heavily in the facing estimation of `MySelf`: in `update_seen_facing`, `estimate_facing`, `SpeedAngle` and `Player::ObserveFacing`.

Anonymous namespaces only keep a name local to its translation unit. Other files define the same signatures. The world code has its own `Block` and `Slot` based on `kTeamSize`. The kick code has `Norm` and a `MaxPower` helper. The setplay code has `Now` plus `kTheirGoal` and `kPlayOn`. The command code has `Now` and `Norm`. The kick code also has `kPlanChannel`. When these files are merged into one unit, each pair becomes a redefinition in the same unnamed namespace, and the build fails even where the bodies happen to be identical.

I am giving each helper a prefix for its file: `PlayerNow`, `PlayerNorm`, `PlayerBlock`, `PlayerSlot` here, and matching prefixes elsewhere. One alternative is to lift a single shared `Norm` or `Now` into a common header. That would work for the trivially identical ones. But the block and slot helpers here divide by a literal 11, while the world file uses `kTeamSize`. Unifying them would mean settling whether those are the same value and coupling two files that currently stand alone. Wrapping each file's helpers in its own named namespace would also work, but it adds qualification noise at every call site for no gain. A prefix is mechanical, keeps every helper local, and keeps each body byte-for-byte the same, so I can be confident nothing numerical moves.

Both anonymous-namespace blocks in this file get renamed, and every call site has to follow: the two switches, the three list lookups, and every `Norm` call in the facing code. A call that misses the rename would still compile in a standalone build if some other visible `Norm` existed, so I want a grep for bare `Now(`, `Norm(`, `Block(` and `Slot(` afterwards. A few lines grow past the column limit with the longer names. The head computation in `update_seen_facing`, the `head_angle_history.Setdata` call in `estimate_facing`, and the kick-rate expression in the command file need rewrapping only. The operator grouping in those expressions must not change while I rewrap them.

The other files need the same treatment. That covers the world lookups in `GetPlayer`, `MyPlayer` and `TheirPlayer`; the kick's `smartkick`, `turn_ball` and `PowerFor`; the setplay's `Elapsed`, `StartExecuting`, `GetSteering` and `Execute`; and the command's `SumAngles` and `KickRate`. Any remaining files that define these same names still need a look before I can enable a combined build.

For verification, the main check is that the project builds both normally and with the affected files combined into one unit. Behaviour should be pinned by existing tests, which should pass untouched. If I add anything, a small test of id mapping is worth having. Ids 1 through 11 should resolve to block 0, id 12 to block 1 slot 0, and ids in blocks 2 through 6 should consult the right list. That guards against a slip in the renamed block and slot helpers. Angle normalisation in facing estimates should also still land in the range starting at -180.